Sniffing a file's character set counts newlines in every piece fed to it, and for nearly every file it counts all of them. The count is used only to name the line of the first character Latin-1 lacks, which matters only for the rare file that is refused. Every file that is accepted therefore pays an extra pass over its bytes for nothing. Sniffing should stop doing this per-byte work. A refused file's message must still give the correct line, and sniffing a file whole or in pieces must still agree.

Right now `Sniffer::scan` adds `count_lines(begin, end)` to `line_` for each piece until `found_` is set. When the piece holding the first byte at or above 0xC4 arrives, it counts newlines up to that byte to fill `s_.line`. For any file that never becomes Beyond, which is most files, this is a second pass over every byte. Its only purpose is an error message that almost never appears.

I'll have the sniffer track only the byte offset of the next byte scanned, in a new `at_`. When it finds the first character beyond Latin-1, it records `s_.offset = at_ + (at - begin)` and adds the piece length to `at_` at the end of each scan. Whoever holds the bytes counts lines only when the result is Beyond. `sniff()` has the whole string view, so it counts up to the offset itself and fills `line`, which keeps its callers unchanged. The file path in `open_source` reads the prefix back with pread, through a small helper that uses the chunk buffer it already has, and only on refusal. I could have kept the count inside the sniffer behind a flag, but that leaves the cost on the streaming path, which is where it hurts.

The offset has to be measured from the start of the file so the caller can count from byte 0. The BOM bytes are consumed in `feed` before any scanning, so when the third BOM byte completes I set `at_ = 3`. The header comment and the `Sniff` field notes need to say the sniffer no longer counts lines. The piece-versus-whole test should compare `offset` rather than `line`, because the pieces path no longer fills `line`. It should cover a BOM, a beyond character right after the BOM, and cut points that split the BOM or a multibyte sequence.